When a configuration file has no error-report body, the logging settings page fills the memo with a default two-line body. The page then counts as changed right away, so the window asks the user to save even though they touched nothing. The default body should be stored by the first save, but it should not count as a change by itself until the user edits it.

Right now LoadSystem fills MmErrMsg with DefaultErrorBody whenever the memo comes back empty from the file. IsPageChanged then asks AnyChanged over all the controls, the memo included. Because the memo's text no longer matches what was read, the page reports a change the user never made. The header comment even says this: the default differs from what was read, so the first save stores it. I want to keep that first save storing the body. But the prompt to save should only reflect the user's own edits.

I could make the memo treat the default as its read value. That would stop the first save from writing the body, though. So instead I'll record in a member, FBodyShownByDefault, whether the body came from the page. LoadSystem sets it and SaveSystem clears it, since after a save the file holds the body. IsPageChanged still checks the other controls through AnyChanged. When the body is the user's, it uses MmErrMsg->Changed(). When it is the default, it compares the memo's lines, after RemoveTrailingLines, against DefaultErrorBody. The trim probably matters because the memo can hand back trailing empty lines, and those shouldn't count as an edit. The header comment needs updating too. Tests should pin down that a file without a body does not report a change, that editing the default does, and that a file that already has a body behaves as before.